The CLI's export benchmarks measure speed only: 1 000 files of 2 000 values each, compared against a plain-file baseline. Nothing watches how much memory the export uses on a single very large measurement file. That includes a file whose header announces far more values than it actually holds. If the export reads a whole file, or trusts the announced count, memory grows with the file or with the claimed count. I want a benchmark figure that shows whether peak memory stays flat as files get bigger, so a regression shows up as a number.

The benchmark file has one case today, BM_CliExport_ThousandFilesToCsv. It reports a time ratio against a baseline and has no memory figure. What I'm after is whether the export keeps only a piece of a file in memory at a time. An absolute peak would depend on the machine and the Qt runtime. The ratio of two peaks, one for a 1 MB file and one for a 50 MB file, cancels that fixed cost: it should stay near 1 if the export streams and climb toward 50 if it does not. Both files announce 100 million values. That also catches an export that trusts the announced count and allocates for it.

I'll reuse the shared support helpers, writeBigMeasFile and processPeakKb, which the CLI tests include as well. That way the benchmark and the test build their files and measure peaks the same way. The files go in a static QTemporaryDir, and a file is written only if it does not exist yet, so repeated runs do not rewrite 50 MB. Each export is a separate run of the LVX_CLI_EXE process, because peak memory has to belong to that child, not to the benchmark process.

For edge cases: if either peak comes back as zero or less, the export failed or could not be measured. The benchmark then skips with an error instead of reporting a meaningless ratio. It runs a single iteration, since each pass launches two processes over large files. The counters report both peaks in kilobytes and the ratio. The matching CLI test should check that a file cut short still exports its values and is named once on stderr, and that an inflated count does not make memory grow.